When a PC is both below a product's recommended memory and missing a drive the product needs, the console check calls the product "below recommended". This shows in the text summary, in the JSON "verdict", and in exit code 1, when the PC actually fails a minimum and should get "not satisfied" and exit code 2. Scripts that branch on the exit code or the JSON would wrongly treat such a PC as usable. Any prerequisite that fails its minimum should make the summaries and the exit code say "not satisfied". The HTML report should stay as it is.

Today the text summary's header line, the JSON "verdict" member and `exitCodeFor` all read `product.overallStatus()` directly. That value chooses the report's layout. It stops at the first prerequisite below its recommended level, so it never goes on to see a later prerequisite that fails outright. On the NT 4.0 preset with 100 MB of memory and drive D removed, memory comes out below recommended and the missing CD-ROM goes unnoticed in the verdict. The console then prints "below recommended" and exits with 1.

The obvious fix is to change `overallStatus()` itself, but I don't want to. The report's layout depends on it, and changing it would alter what the HTML report looks like. That is outside this task and probably has its own expectations elsewhere. Instead I'll add a small helper, `summaryVerdict`, next to `statusName` in the summary-fields module. It returns Satisfied when the overall status is Satisfied. Otherwise it walks every entry up to `entryCount()` and returns NotSatisfied if any of them is NotSatisfied. If none is, it falls back to the overall status, so a PC that is only below recommended keeps that verdict. The header comment should explain why it differs from the product's own verdict, so nobody later "simplifies" it back.

Three places need to use the helper: `productTable` for the text header, `productObject` for the JSON verdict, and `exitCodeFor`. Routing all three through the same function keeps them in agreement. That matters because the tests compare the exit code with the printed verdict. `exitCodeFor` also needs the summary-fields header included. Per-prerequisite statuses in the table and the JSON are untouched, so the rows still show "below recommended" for the memory entry.

On edge cases, the loop covers all entries, including any not shown in the report. I think that is right, because a hidden failed minimum still means the PC fails. A product whose overall status is Satisfied short-circuits and never scans, which matches the existing behaviour. With several products, `exitCodeFor` still returns not-satisfied as soon as any product's verdict is NotSatisfied. Otherwise it remembers below-recommended, as before.

For tests, the console fixture gets a combined variant, "100mb-no-cdrom", which sets 100 MB and erases drive D. The command-line table then expects exit code 2 and "Plinth-Setup: not satisfied" for a plain run. The existing summary test already pairs a BelowRecommended memory entry with a NotSatisfied RAS entry after it, which is exactly the case that was wrong. Its expected table header becomes "Wardline: not satisfied" and its JSON verdict becomes "not-satisfied". The rows and the RAS help link stay as they were. That test checks that the prerequisite arrays write no files, so I'll also move the simulated PC and `ScopedPlatform` ahead of building the entries. That way everything in the test, including the entry setup, runs against the simulated platform rather than whatever is current.

Finally, I should look at whether anything else reads `overallStatus()` for a console-facing verdict and should switch too. The report generator should keep using the product's own status.